The mailer COM class is registered with the "Both" threading model, so two threads can enter one object at the same time. The underlying mailer was never built for that. Concurrent calls, whether through the virtual table or through IDispatch, can interleave. A subject read back may mix two writers' text, and the recipient list can be corrupted while one thread adds and another clears. Each member call on a single object should run whole before the next one starts. This matters for hosts like IIS or services, which share objects across threads.

Today the dispatch layer forwards every member call straight to the wrapped TMailer. Both routes end there: the dual interface's virtual-table entries go through CallMember, and IDispatch::Invoke goes through its own path. Nothing serializes the calls. With "Both" registration, COM does not marshal calls to a single apartment, so two threads really do run inside TMailer together. Its strings and recipient vector are plain members, so a put_Subject racing a get_Subject, or AddRecipient racing ClearRecipients, is a data race.

The fix I want is one lock per object, held for the whole of each member call in the dispatch layer. Putting it there covers both the virtual-table path and IDispatch with a single guard, and keeps TMailer itself unaware of threads. I'm using a std::recursive_mutex rather than a plain mutex. An event handler, or a message pumped during a long send, may call back into the same object on the same thread, and a non-recursive lock would deadlock there. The cost is that a second thread waits out a slow send. That is acceptable compared with corrupting state. I'll note in the CallMember comment that one call runs at a time and that a call from another thread waits. Whether Invoke reaches the lock through CallMember or needs its own guard still needs a look.

For the test, two threads share one object and one IDispatch on it. Each calls ComInitialize and ComUninitialize itself. Each thread loops 300 times, adding a recipient and clearing the list every 50th pass. One thread writes and reads Subject through the virtual table, and the other does the same through IDispatch with DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYGET. The subjects are 200 'a' characters and 200 'b' characters, so a torn or mixed value is easy to spot.

The test counts any read that is neither of the two whole strings and expects zero. Under ThreadSanitizer, a missing lock on any path shows up as a report even when no tear happens to be observed.